The code that handles UTF-8 boundaries in the log view is scattered. The view carries its own continuation-byte test and repeats small loops to skip forward to a character start, back up to one, and trim a cut selection. The UTF-16 counting and unit-to-byte conversion live as statics on the log store, so the view and its accessibility layer depend on the store only for text arithmetic. I want one shared home for these UTF-8 rules, used everywhere. The view's caret, clamping, slicing, selection and accessibility offsets must behave exactly as they do now.

Today CLogView has a file-local IsContinuation and four hand-written loops built on it. ReadSlice skips leading continuation bytes from index 0 so a slice starts on a character. Clamp backs up from the target column while the byte is a continuation, stopping at 0 or once the index reaches around.size(). Step starts at 1 and moves forward past continuations in the four-byte lookahead. SelectedText, when the copy is cut, trims trailing continuations and also drops the lead byte before them if it is 0xC0 or above; otherwise it keeps the full text. Width and hit-testing call CLogStore::Utf16Units and CLogStore::BytesForUnits.

Those two statics have nothing to do with storing lines. They are pure functions over valid UTF-8. CLogViewAccessible and the store tests also reach into CLogStore for them. The boundary loops are the same idea written four times, each with slightly different bounds, which makes them easy to get subtly wrong. I'm moving all of it into a small Utf8 namespace inside Platform, in its own header. It holds Utf16Units, BytesForUnits, CharStartAtOrAfter, CharStartAtOrBefore and LengthBeforeLastMultiByteChar, so every caller states its intent by name. I could just make IsContinuation shared and keep the loops, but that leaves the bound handling duplicated, and that is exactly what needs to be written once.

The bounds have to match the existing loops exactly. CharStartAtOrAfter must start at the given index and advance only while the index is below the size and the byte is a continuation. It must not clamp the starting index to the size. Step passes 1 and relies on getting at least 1 back. ReadSlice passes 0 and may get back the full size if everything is continuations. CharStartAtOrBefore must keep Clamp's quirk: it stops at 0, and it leaves an index at or past the end of the string untouched. LengthBeforeLastMultiByteChar must reproduce SelectedText's rule. Trailing continuations plus a preceding lead byte are removed. A lone trailing lead byte is removed too. If the continuations run back to the start, or sit after an ASCII byte, the text keeps its full length. The caller still applies it only when bCut is set.

Utf16Units keeps its SSE2 path and the eight-byte word loop unchanged. They come along with the emmintrin include, which leaves the store's source file. BytesForUnits keeps its rule of two units for a lead of 0xF0 or above, one otherwise, stopping when units run out. In the store, UnitsBetween calls Utf8::Utf16Units. The Utf16Units and BytesForUnits declarations and their comment come out of the CLogStore header.

The other callers follow the same pattern. CLogViewAccessible's Offset and Position switch to Utf8::Utf16Units and Utf8::BytesForUnits on the header text and include the new header. CLogView's paintEvent selection widths, PositionAt and PositionRect do the same. The store test's Units helper and the long mixed-text Utf16Units test now call Platform::Utf8::Utf16Units. Anything else in the project that still names the removed CLogStore statics needs a look so the build does not break.

A test for the new header should pin down the boundary edge cases directly. CharStartAtOrAfter should be checked on an all-continuation string, on an empty string with index 1, and on a start index that is already on a lead. CharStartAtOrBefore needs an index past the end and an index 0. LengthBeforeLastMultiByteChar needs a complete two- and four-byte tail, a dangling lead byte, pure ASCII, and a string of only continuations. The existing Utf16Units comparison against a character-by-character count across cut points should keep passing unchanged.